A read-only SQLite database reached through an ODBC data source is not reliably recognised. The check looks the file up in odbc.ini on its own, and that can name a different file than the one the connection actually opened. Users then get refusals or errors instead of a working read-only session. The check should judge the file the connection really reached.

Right now `check(dsn)` reads the data source's `Driver` and `Database` settings itself through `SQLGetPrivateProfileString` against odbc.ini. It gives up unless the driver name contains "sqlite". Then it tests whether the file, or its folder, is not writable. That is a second, independent reading of the configuration, and it can drift from what the driver used. unixODBC, for one, keeps the settings of a data source it has already read, so a rewritten entry under the same name is not what the connection sees. I want the judgement based on the file the open connection reports. So `check` will take that path directly, and the odbcinst dependency goes away here. Whether the build still needs to link against it needs a look.

The SQLite-driver filter has to move to the caller. That will be a new `open_read_only` in the transaction class, which probably asks the live connection for its main database file and reopens read-only when `check` gives a value. An empty or missing path simply fails `isFile` and yields no value. The header comment must be updated to say "file", not "data source". The read-only-folder test should use its own data source name, not reuse "FAQ". It should connect the search client to that name and verify that every stored row is listed with no message boxes.